Several game tests each carry their own copy of the code that fills a temporary game folder with content. Each copy reuses the folder from DUNMARROW_GAME_DIR when the test command made one, and otherwise generates content itself. The copies have already drifted apart: the frontend driver generates content once per process and shares it, while the race tests regenerate with shorter music. The race bonus test should get its content from one shared place, so the logic lives in one spot and content is not built again for every test.

In the race bonus test file, FillGameFolder checks DUNMARROW_GAME_DIR. If that directory exists, the function copies it recursively into the ScopedGameDir. Otherwise it runs content::GenerateContent with musicSeconds set to 2 and asserts on the result. The race car test has a near-identical copy. The frontend driver has a third variant, MakeContentFolder behind ContentFolder(), which generates content once into a scratch folder and renames it into place so parallel processes never see a half-built folder. I am moving that shared folder logic into a support content_folder header and adding a CopyContentInto(dir) helper that copies the shared folder into a test dir.

This test then calls CopyContentInto(dir) under ASSERT_NO_FATAL_FAILURE. The local helper goes away, and so do the content_output.h and generator.h includes. The race car test keeps its own FillGameFolder, because it also writes video.ini. The driver header stops declaring ContentFolder itself. One side effect: the fallback path probably no longer uses the 2-second music. Both race tests should still pass, and the shared folder should still be built only once when processes run side by side.